Closed menus and alerts should not leave hidden windows among GTK's toplevels. Today the tray context menu only hides its window, where a screen reader looking past the shown windows can still find it. Every place that hands a window off for release should do it the same plain way.

Everywhere a closed window is handed to WindowRelease::release, the caller first turns its typed pointer into a std::unique_ptr<Gtk::Window> with release(). Here that happens for popover_ and floatingWindow_. ProfilesSettingsView even wraps this in a local releaseLater helper that also checks for null. The tray popup menu does worse: on close it only calls set_visible(false), so the window stays among GTK's toplevels. I want every path to end with release, and the call site to be just release(std::move(member)). A std::unique_ptr to a subclass converts to one holding Gtk::Window, so moving the member is enough, and the member ends up empty. releasePopoverWindow and releaseFloatingWindow rely on that for their early `if (!...) return` checks.

The helper goes away, so release probably has to accept an empty pointer, and I need to check that. In releasePopoverWindow, closedForFocusLossAt() is still read before the move, so that order must hold. The tray menu gets a routine that unparents the popover and releases the window, used both before a new popup and on close. The alerts should release when answered rather than on hide. A test should pin down that after the tray's ContextMenu is shown and popped down, the toplevel count goes back to what it was before.